The form class behind the main window has grown into one large type. Alongside the buttons, the table, and the start-up and close sequences, it also carries the whole preview: painting, mouse drags, wheel zoom, navigation keys, sliced redraws with Esc to stop them, and the preview's view and mouse state. This makes the form hard to read, and the preview cannot be worked on or exercised apart from everything else. The preview should become its own part that the form owns. Every front end, and the fuzz harness, should reach the preview through it, and the on-screen behaviour should stay exactly as it is now.

Right now the Win32 MainWindow forwards every preview event straight to methods on TForm1. KeyPreview first offers Esc to EscapeKeyDown, then turns a navigation key pressed without Ctrl or Alt into FormKeyDown with the shift state. Wheel calls FormMouseWheel with screen coordinates. HandleForm answers kRedrawSliceMessage and the kRedrawSliceTimer tick with ContinueRedraw. HandlePreview calls PaintBox1Paint before it blits the canvas, and PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp around its capture handling. The Qt window and the fuzz session work the same way, and the form's header lists this whole preview surface next to the outline and table methods: paint, mouse, wheel, keys, RedrawView, ContinueRedraw, EscapeKeyDown, FitView, the zoom and centring helpers, and DrawRubberBand.

The root problem is that TForm1 holds the preview's state together with everything else the window decides. That state is the previous view, the mouse state, the cached pictures and RedrawSlice. The header comment already has to explain this mix, and it pulls in chrono, functional, canvas, redraw, viewmath and previewinput only for the preview. I am moving all of this into a preview object that the form owns as a public member, Preview. The form keeps the buttons, the table, the label area copy, resize settling and the outline.

One option the code suggests is to keep thin forwarding methods on TForm1 under the old names, so the front ends would not change. I am not doing that. It would repeat every signature, and the form's header would still advertise the preview as part of the form. That is the coupling I want to remove. Calling through form_->Preview is more direct and makes it plain which handler belongs to which part.

In this file the change is only a matter of rerouting calls, and control flow must stay exactly the same. EscapeKeyDown still returns whether a redraw was stopped, and KeyPreview still consumes the key only when it did. FormKeyDown still returns whether the key acted. The WM_TIMER branch tells two timers apart: kRedrawSliceTimer goes to the preview, while kResizeSettleTimer stays on the form through FormResizeSettled. The Ctrl+C copy from the label area also stays on the form. SetCapture and ReleaseCapture, the ButtonBits check, and the BitBlt from PreviewCanvas remain where they are, and only the handler target changes.

The other callers need the same treatment. The Qt MainWindow's redraw timer lambda, WirePreview, WheelPreview and KeyPreview all have to call through Preview. The fuzz Session sets RedrawSlice to an empty value right after it builds the form, so a redraw pauses at its first chance. That assignment now goes to the preview member, and so do its FormKeyDown, EscapeKeyDown, ContinueRedraw, wheel and drag calls. The form's header loses the preview declarations and the includes that only they needed. The form's own code that starts redraws, for example after the outline is computed, probably needs to go through the member too, and I still need to check it.

Since behaviour should not change, the fuzz harness is the best check. It still drives paint, drags with the various button sets, wheel deltas including huge ones, nav keys and Esc in between redraw slices. A run should show the same invariants holding as before the split. I also want to confirm that both front ends still build and that Esc during a sliced redraw still leaves the partial picture.